The duct-loss functions and the helpers around them still carry leftover type-style name prefixes such as fnVelocity, fnFrictionLoss and sbCalculate, and the casing is mixed (NumberFromText, CellText). Callers and tests read awkwardly, and new code has no single convention to follow. The public calculation functions, velocity, velocity pressure, friction loss and fitting loss, should have plain camelCase names that say what they compute. Their behaviour and results must stay exactly as they are.

This file defines the four duct calculations in namespace plenix. fnVelocity returns 0 for a zero diameter and otherwise divides VelocityFactor times flow by the circular area. fnVelocityPressure squares the ratio to StandardAirVelocity. fnFrictionLoss returns 0 under its guards and otherwise applies FlowExponent and DiameterExponent. fnFittingLoss multiplies qty, velocity pressure and the loss coefficient. Each one narrows its double result through fnToSingle. The fn prefix tells the reader nothing, and the rest of the codebase is moving to plain camelCase.

I am renaming them to velocity, velocityPressure, frictionLoss and fittingLoss, and each call site changes from fnToSingle to toSingle. That helper is declared elsewhere and is renamed as part of the same sweep, so its declaration needs to be checked. I considered keeping the old names as inline aliases for a transition period, but everything is inside one project, so a clean rename is simpler. One thing to watch is that velocityPressure takes a parameter named velocity, which now shadows the free function velocity. Inside that body only the float is meant, so this is harmless, but I will read it once more to be sure. fittingLoss likewise has a parameter named velocityPressure.

The header declarations and their comments need the same rename. So do the route-table caller (itemLossText and calculate, along with cellText, lastUsedRow, numberFromText and formatNumber) and the test file. The arithmetic stays identical. The existing tests of expected values, guards, infinities and NaN should pass unchanged apart from the new names, and that pins down that the change is purely a rename.